The tenant report sources, such as the tenant list view and its neighbours for tenant balance, tenant details and the property commands, plus the rent schedule tests, do not match the project's formatter settings. Running the formatter over them produces churn: long argument lists and initialiser braces get re-wrapped and some include lines get re-ordered. This noise hides real edits in review and fails any format check. Bring these files into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change.

In the tenant list view, a few statements are wrapped in a way the formatter would not pick. The captions array in PopulateForward breaks its brace list after "Eintritt". The PropertyGroupAccount case in the switch sits on one line that runs past the column limit, while the PropertyOwner and RealEstate cases are short enough to stay on one line. The CellWrite for the entry date in WriteTenants continues its arguments on a hanging line. The formatter wants different shapes. An over-long initialised declaration breaks before the equals sign and keeps the whole brace list together. An over-long case body moves onto its own lines, ending with its own break. An over-long call breaks right after the opening parenthesis and keeps all the arguments on one continuation line.

I will let the formatter decide every shape and not hand-tune anything, because any manual layout would simply be undone on the next run. That is also why the short case labels stay as they are. The sibling files show the same patterns and get the same treatment: the assignment breaking before the equals sign, call arguments breaking after the parenthesis, a template head moved to its own line where the whole signature is too long, and a short one joined back onto one line. Includes are sorted alphabetically, so value/Error.h moves after value/Conversions.h and GroupAccountList.h moves ahead of PropertyGroupAccount.h.

Nothing semantic moves. The same captions keep the same order, the same switch targets stay, and the arguments stay the same. Re-ordering includes could in theory expose a header that depends on another being included first, so a full build is the real check. The existing tests, including the RentSchedule ones whose layout is also being touched, should pass unchanged, and a format-check run should report no differences.